When a game ends, the board gives no clear sign of who won. It holds on the final position for the game-over pause and then moves on to the next game. I want the winner shown plainly during that pause: a gold glow on the ground around the winner's tray, and the loser's checkers dimmed. The winner's checkers keep their colour and the loser's tray stays dark. This must hold for every colour scheme, for either winner, and with the side colours swapped or not. The pause should also be long enough to take the cue in.

Right now the only thing that marks the end of a game is the rules layer. GamesFinished goes up, and GameOverFrames counts down a pause of GameOverPauseFrames, set to 120, before the next game starts. The renderer probably draws that pause exactly like any other still position. So the player sees the last checker go off and then, after a moment, a fresh board. Nothing on screen links the result to a side. That is why the pause should carry a visible cue and not a text message.

For the cue I'm choosing a gold glow on the ground around the winner's tray, plus dimming of the loser's checkers. I'm not recolouring the trays or brightening the winner's checkers. At the end of a game the winner's checkers all sit in their tray. Tinting them would clash with the player's chosen scheme and with the swapped-colour option, so they keep their colour, and the glow goes on the ground beside the tray. The loser's checkers are still spread over the board, so dimming them shows the result without adding new geometry. The loser's tray stays dark, so only one side ever glows. Where exactly in the renderer this fits still needs a look. It probably has to read the game-over state and the winning side from the rules each frame, and fade the cue in instead of switching it on at once.

With a fade-in and a cue worth reading, two seconds feels short. I'm raising GameOverPauseFrames from 120 to 180. Going by the test's note that 15 frames is a quarter of a second, that makes three seconds. Anything that counts on the old pause length would need checking.

The edge cases are mostly about who wins and how sides are coloured. The computer can win as well as the human, and the side colours can be swapped with '0'. Each scheme ('1' to '4', '9') gives the checkers and ground different base colours. The glow has to read as gold against all of them, and the dimming has to stay strong even on dark checkers. The cue must also clear when the pause ends and the next game starts, or it would bleed into the new game.

The test pins this down with six games that cover the schemes, both winners, and both swap states. For each one it uses SetPosition from the rules test helpers to leave the winner one checker from home. It opens a roll whose first die bears that checker off. For the human, the move goes through StartHumanMove. For the computer, it switches side and feeds a Play through ReadComputerMoves and BeginComputerMoves. It then steps frames until GamesFinished increases, with a 200-frame guard, and waits 15 more frames for the cue.

The checks compare frames before and after. Two ground spots by the winner's tray must turn gold and get brighter by more than 0.2; IsGold is a rough hue test. The same spots on the loser's side must not be gold. A loser checker must fall below half its old brightness, and a checker in the winner's tray must stay within 0.05. The first game saves a screenshot, and each game runs the pause out so the next one starts clean.